The tests for concurrent rule edits are split in two. One test checks that matching on the list itself never sees half an edit. A separate test, RuleCopy.NeverHalfAnEdit, checks the same thing for a receive thread's copy, which is taken again under the list's lock. The two share the same setup, the same edit loop and the same torn-read count. The copy is also exercised with only one reader and never alongside direct readers. I want a single test to cover both paths at once, under the same concurrent edits, so that the suite is shorter and the stress is more realistic.

Today IpFilterList.MatchNeverSeesHalfAnEdit starts several reader threads that call Match on the list. At the same time the window thread loops 20000 times and flips rule 0 between 10.0.0.1 with flag 1 and 10.0.0.2 with flag 0. A passing default sits behind it, so 10.0.0.1 should always answer 1. A 0 can only come from a torn read. RuleCopy.NeverHalfAnEdit repeats this with its own list, its own stop and torn atomics, and a single reader. That reader calls IpFilterList::MatchRules on copy.Of(list), using a RuleCopy<IpFilterList, IpFilterRule>. Apart from the copy and the number of readers, the two tests are identical.

I plan to delete the RuleCopy test and fold its reader into the IpFilterList test. I add one more entry to the existing readers vector, and it loops on MatchRules over copy.Of(list) until stop is set. It counts into the same torn counter, so the existing join and the existing check that torn is zero cover it. The copy now refreshes while other threads match directly on the list, which is closer to how receive threads actually run next to each other. I am not keeping the standalone test as well, because it would add nothing that the merged one does not already check. RuleCopy.FollowsEveryChange stays, since it covers the copy tracking each change, not concurrency.

The copy reader has to be declared before the edit loop starts, or it may miss the window. The RuleCopy object needs to live inside the lambda so that each thread owns its copy. The test comment should say that a match sees the rule before or after an edit whether it asks the list or a copy, and that the copy is taken again under the list's lock.